The file-chooser answer lambda in the backup test is squeezed onto a single line that runs past the project's line-length limit. Its short parameter name `r` also does not match the other tests. It should be wrapped and named consistently so the suite reads uniformly under the formatter.

The backup test installs a `FileChooser::setAnswer` callback as a one-line lambda. The callback returns `mine` when the request mode is `FileChooser::Mode::SaveFile` and `file` otherwise. That line is far longer than its neighbours. Other tests already write these callbacks with a parameter named `request` and a multi-line body. Elsewhere, long declarations like `chooseFiles` are being rewrapped too. So this looks like a formatting pass rather than a behaviour fix.

I'll rename the parameter to `request` and split the lambda body across lines. The captured values, the condition and the returned list stay exactly the same. Nothing else in the test needs to change. The existing assertions after triggering `MenuVarmuuskopioi` still check the summary message, and they already cover behaviour. No new test is needed. The only risk is changing which path is returned for which mode, so I'll keep the ternary untouched.